When the CLI is started outside a run folder, it refuses every command that needs settings. The message tells the user to run it in the run folder, even though a per-user data folder and the installation also hold a settings file. Write should be able to run from any working directory, and it should keep its pre-write backup in the per-user data folder rather than scattering backups folders around. It should also tell the user where the backup went.

Today LoadSettings only looks at ./datafile/sysset.ini. If that file is missing it fails with "run radiocps-cli in the run folder". Backups probably go to a relative backups folder. So an installed tool run from an arbitrary directory either fails outright or would drop a backups directory wherever it was started. I'll make the search order: an explicit --settings file, then the run folder's, then ${XDG_DATA_HOME:-~/.local/share}/radiocps/datafile, then the installed copy relative to the binary. A BackupFolder helper keeps "backups" when the run folder's settings exist and otherwise uses the per-user data folder's backups. Keying this on InRunFolder, and not on which settings file was found, keeps the run-folder layout unchanged. The write path needs to use that folder, create it if missing, and print the full path. I still need to check that part of the write command.

In the test I move sysset.ini into xdg/radiocps/datafile and run write from a separate "elsewhere" directory. The test helper needs new parameters for the working directory, and it needs an environment with XDG_DATA_HOME and HOME pointing into the scratch dir, so the real user's settings never leak in. The test should pin down several things. Write succeeds. Exactly one backup appears under the per-user backups. The output names that backup's full path. No backups folder is created in the working directory. The no-settings message in the failure tests also changes to list the places searched and mention --settings.